The program can only turn bytes into text using the CP932 table its own files use. The item pages fetched for winning-bid mails can declare other character sets. The wanted outcome is decoding by the declared charset name, with Shift_JIS read the way Windows reads it. Bad bytes should become replacement characters rather than failing, so titles, winner names and prices come out readable.

Today the iconv wrapper (Converter plus the convert loop with its bad-byte callback) sits in an anonymous namespace inside the cp932 code. Only the fixed CP932↔UTF-8 helpers can use it. A web page, though, names its own charset, and I need a decoder that takes that name. I would rather not bring in a second conversion mechanism, so I'll take Converter and convert out of the anonymous namespace (their declarations probably need to go into the cp932 header). Then a small charset-level decode can build a Converter from whatever name it gets. Pages that say Shift_JIS almost always mean Windows' CP932, with its NEC and IBM extensions, so I'll map that name to CP932, ignoring case. Every other name goes to iconv as given.

For edge cases: if iconv doesn't know the name, conv.ok() fails, and I return false without touching the output, so the caller can fall back. Invalid sequences go through the existing onBad hook: it appends U+FFFD as UTF-8 and probably moves past one byte, so a corrupt page still decodes. Tests should cover a Shift_JIS-labelled page with CP932-only characters, a stray invalid byte giving U+FFFD with the text after it intact, and an unknown name returning false.